Each form repeats the same code to fit its content control to the window on resize and to wire its menu items to handlers, and two forms each carry their own copy of "select all". The copies can drift apart. The forms should share one behaviour for each, with no change in what users see.

Today Form4's constructor links Menu().Quit and Menu().Close to their click handlers, well away from where BuildMenus creates those items. Form4_Resize then sets left, top, width and height on WebBrowser1 with four separate ResumeNext calls. Form1, Form2 and Form3 repeat the same four calls, and Form1 and Form3 each hand-code select_all with a QTextCursor. I'll make each menu item get its handler where it is built, through AddCommand (and AddMarkCommand for checkable items). That lets the Form2 and Form3 constructors go, Form4's constructor keeps only its loadingChanged connection, and Form1 keeps only its SpellMarks and timer setup. The resize steps move into FitContentControl, and the cursor code moves into SelectAllText.

One edge case: the helper sets height first and then left, top and width, but Form4 set height last. Each step should change only its own field of the control's place, so this is probably harmless, but I need to check it. The helper's lambdas capture by reference, so ResumeNext must run them right away. A test should check that a resized form still fills its content area, and that Quit and Close still fire from the menu and from Ctrl+Q and Ctrl+W.